Check boxes in the tree and its header are always drawn 16 pixels square, whatever the DPI, so at higher scaling they look tiny next to the scaled rows. They should grow with the row metrics, and clicking the header's check box must hit exactly where it is drawn.

Right now `CheckBoxRect` builds the header check box's hit rectangle from the fixed `QvCheckImageSize`. It centres that on `FHeight / 2`, with the bottom at `Middle + QvCheckImageSize / 2`. The header painter, the node painter and the image info for the check column are all moving to the tree's `CheckImageSize()`, and `QvDrawCheckImage` now takes a `Size`. If this rectangle kept the constant, clicks on a scaled box would miss its outer part. So I read the size from `FTree->CheckImageSize()`, as the painter does.

I take the bottom as top plus `Size`, not `Middle + Size / 2`. With an odd size the halves truncate, and the box would come out one pixel short of what is drawn. At 16 the rectangle stays as it is today. A test should check that the rectangle is exactly `Size` on both sides for even and odd sizes, and that it is unchanged at 16. Any subclass that overrode the removed `CheckImageWidth` still needs a look. So does the place where `FCheckImageSize` gets scaled.